Binding a socket to a bare numeric address such as "2130706433" fails today. Our address parsing treats text without a dot as a hostname and sends it to the resolver. Every form the standard address parser accepts, including a single number, should be taken as an address and bound directly, with no name lookup.

Today LinuxPlatform::InetAddr returns kInaddrNone for any text without a '.' before inet_aton even sees it. "1234" or "2130706433" is therefore classed as a name and goes on to the resolver. Short dotted forms like "10.1" already pass, so the rule is uneven: it keys on the presence of a dot rather than on what inet_aton accepts. The fix is to drop the dot check and let inet_aton alone decide. I prefer that to adding a separate all-digits special case, because it keeps one parser as the single authority. Edge cases: "4294967295" still maps to kInaddrNone, since that equals INADDR_NONE, and trailing junk like "12abc" is rejected by inet_aton. "localhost" and "" still fall through to lookup.

The platform test currently asserts "1234" is not an address, so that expectation must go. I'll replace it with checks for "2130706433" giving Loopback(), "1" giving htonl(1), and the two rejections. At the socket level, binding to "2130706433" should keep LocalIP() as the given text. getsockname should show the loopback address, and the fake should record zero GetHostByName calls. That pins down that no lookup happened.